In TObjectCollection, the three stream forms (plain, short and wide) each spell out the same three-value header inline: the count, the capacity and the stored delta. Each also reads them back inline. Six near-identical blocks invite drift between the writer and reader of a form. The header handling should live in one place, with identical bytes on the stream.

Store and StoreWide each write FCount, FLimit and kStoredDelta as 32-bit values, with zeros for count and capacity when FItems is null. StoreShort writes the same values as 16-bit, clamping the capacity to 32767. Load, LoadShort and LoadWide read three values of the matching width, keep the first as the count, and pass it to ReadItems. The only difference between the forms is the width. So I'll add one private writer and one static reader, each with a shortForm flag. This is simpler than a member-pointer or template per form, and it keeps the 32767 clamp and its "reader ignores the capacity" note in one spot. The reader uses a lambda that picks ReadShortInt or ReadInt32, reads three values and returns the first.

The header in the class gets both declarations next to ReadItems and WriteItems. Tests should round-trip each form through PutObject/GetObject, PutItemShort/GetItemShort and PutItemWide/GetItemWide, and check that no bytes remain afterwards. The empty case where FItems is null should still write zeros.